The command-line tests for the host options leave gaps. A --duration value far above the accepted range has no rejection case. Successful parses are only checked for the service and desktop settings, not for --poll, --log-status or --duration. A parser that dropped or invented one of those settings would still pass. Both gaps should be covered so the option parsing cannot regress quietly.

The HostOptions CommandLines test runs a table of argument lists. Each row gives an expected ok flag, part of the error message, and service/desktop expectations. Rejections are already checked for --poll below 0.1 and above 86400 and for a negative --duration, but nothing probes the upper end of --duration. I'll add a row with "1000000001", expecting failure and a message containing "--duration takes seconds". I'm assuming the parser caps duration below that value. If it doesn't, this row fails and the parser needs a look.

For accepted rows, the test only compares laptopService, headless && history, and desktopAlerts. I'll add a small lambda, given, that uses std::find over c.args, which is why the file needs <algorithm>. It asserts that pollSeconds has a value exactly when "--poll" appears, that logStatus matches "--log-status", and that duration > 0 matches "--duration". This ties every ok row to its input without adding new table columns. One edge case: an accepted "--duration 0" would break that last check. I should confirm the table has no such row, or that zero is rejected.